Running a program through PipeProcess only suits callers that can block: output comes line by line, and the only way to stop the child is the kill at the end of Close's timeout. That kill reaches only the child itself, so anything the child has started keeps running. A front end that shows a run's progress as it happens and lets the user stop it needs more. It must be able to wait on the child's output alongside its other events and take whatever output is there. It must be able to signal the child together with everything it started, and to tell whether the child has ended before closing it.

Today Start forks, moves the pipe ends onto the child's standard handles and execs. Reading is through ReadLine over buffer_ and pos_, filled by Fill. Close shuts the input, drains the output until the end or the deadline, and on timeout calls kill(pid_, SIGKILL) and then waitpid. That signal goes to one process id only. A child that is a wrapper or launcher leaves its own children behind, still holding the output pipe or burning CPU. There is also no way to ask "has it ended?" without Close, and no read that returns whatever is there without requiring a full line.

For the descendants, I'll let Start optionally put the child at the head of a new process group and send signals to -pid_ when it has one. I call setpgid on both sides of the fork. If only the child did it, the parent could signal -pid before the group exists. If only the parent did it, the child could exec and spawn before being moved. Whichever call comes second may fail harmlessly, so I ignore the return value. The option defaults to false, so existing callers keep their behaviour. That includes a terminal's Ctrl+C still reaching their children, which a separate group would lose. I record the choice in own_group_, route Close's timeout kill through the new Signal so that kill takes the whole group, and reset own_group_ where Close resets pid_.

For HasEnded, waitpid with WNOHANG would be the obvious tool, but it reaps the child. Close would then lose the exit status, and the pid (and so the group id) could be reused, which would turn a later kill(-pid_) into a signal aimed at whoever took that id next. waitid with WNOWAIT reports the end and leaves the zombie for Close. I preset si_pid to 0 because with WNOHANG nothing may be written. I retry on EINTR and treat any other error as "gone".

ReadAvailable must not lose what ReadLine has already buffered, so any unread part from pos_ on is handed out first and nothing new is read in that call. Otherwise it waits up to wait_ms for a first Fill, then keeps taking Fill(0) while the buffer is under kMaxLine and still growing. That bounds a single call (the header will say 1 MiB) and avoids spinning. It returns true while the output is open or text came, so the last chunk before the end is still delivered. OutputDescriptor exposes output_ for poll or a socket notifier.

Tests should check several things. Signal on a group child, given a shell that starts a long sleep and waits, ends the grandchild too. Close with a short timeout on such a child returns timed_out and leaves no descendant. HasEnded stays false while the child runs and turns true after it exits, and Close still reports the real exit code. ReadAvailable returns a partial line without a newline, returns text left by an earlier ReadLine first, and returns false once the output has ended and everything is drained. Signal without a started child returns false.